The import test that checks the plugin takes from ZelApi.dll only what the framework exports is wrong for the Windows build. The real framework is built with MSVC, but the test's expected set is written in Itanium-mangled names, with only the wide-character code swapped on Windows. So an MSVC build of the plugin can never match, and a real mismatch with the shipped DLL goes unnoticed. The test should expect the exact MSVC-mangled names on MSVC and correct Itanium names elsewhere. The whole lifecycle test file should also compile cleanly under MSVC.

Today kFrameworkImports is a single set of Itanium names. A ZELAPI_WIDECHAR macro splices "w" into the ParseIntoArray name under _WIN32 and "Ds" otherwise. That works only if Windows builds mangle the Itanium way, and the framework's own build does not. MSVC decorates names completely differently (for example ?GetCommands@ZelApi@@YAAEAVICommands@1@XZ). Its names carry class keys, every template argument and the calling convention. ImportsFromTheFrameworkOnlyWhatItExports walks the PE import table and compares the names against this set, so under MSVC it compares against names that cannot occur.

The header is changing at the same time so that MSVC names match the real ZelApi.dll. FString, TArray and the opaque game types become classes, and TArray gains a defaulted second parameter, FDefaultAllocator. Those choices show up in the mangled names, so the expected sets have to follow them on both sides. On MSVC I write out the eight decorated names the header comment says the plugin imports. These are the FString converting constructor, both GetAddress overloads, GetApiUtils, GetCommands, Tools::GetCurrentDir, GetLogSinks with its full vector-of-shared_ptr-of-sink type, and the const ParseIntoArray. ParseIntoArray's signature spells out TArray<FString, FDefaultAllocator> and PEB_W for the wchar_t pointer. The GetLogSinks name is long, so I split it across two adjacent string literals.

The other branch stays Itanium, but its ParseIntoArray entry has to change. It becomes TArrayIS_17FDefaultAllocatorE with a Ds character, because TArray now has the allocator argument. The class-versus-struct change does not affect Itanium names. I key the choice on _MSC_VER rather than _WIN32, because the mangling scheme belongs to the compiler, not the platform. The wide-character macro then has no job left. One set per branch is easier to compare by eye against the framework's export list than a macro splice, and with full MSVC names there is no small piece worth parameterising.

Two other spots in the file need attention before it builds under MSVC. The import loop inserts IMAGE_IMPORT_BY_NAME::Name straight into a set of std::string. I cast it explicitly to const char* so it converts the same way under whichever Windows headers the build uses. ThreadAttachAndDetachDoNothingAndReportSuccess forms the entry-point pointer by reinterpret_casting a const char* sum to a function pointer. A const object pointer to a function pointer is not a cast every compiler accepts. Doing the arithmetic on uintptr_t and casting that integer avoids the question without changing the address.

The rest of the build moves the same way. The host keeps callbacks in heap-held unique_ptrs so that moving an entry never calls into a plugin's std::function code. The game-loop test drops std::promise for a mutex and condition variable. Small shim headers fill in what the MSVC runtime headers expect. None of that touches this file, but it is why the file must compile there now.

The test should pin down exact equality in spirit: every imported name from ZelApi.dll must be in the set, and importsZelApi must stay true. If the MSVC names are off by one class key or template argument, the test should fail and name the import. That failure mirrors the report of morrowset-check --framework, which is the signal the header comment relies on when it says to fix declarations in one place. The thread attach and detach checks should keep expecting TRUE.